Handed-off API engine destroys can deadlock or misbehave when a host's SDK engine calls back into the library while serving one. This happens when it unregisters the engine's handler or destroys a player or recorder, because the wait for engine destroys then waits for itself. Recorders are also awkward inside handlers: destroying one and creating it again answers "0", and a create racing an SDK destroy must never hand back an ended recorder. These callbacks and re-creations should work without hangs or dead handles, and the public header should say exactly what hosts can rely on.

Today the header says the wait for engine destroys (the call documented just above CreateTovuApiEngine) returns at once only when called from inside a handler. A handed-off engine destroy, though, runs on a thread of its own and calls into the host's SDK engine. It unregisters the engine's handler there, and it destroys players and recorders. A real SDK engine may call back into us on that thread. If that callback reaches the wait, or DestroyFakeRtcEngine's wait, it waits on the count that includes the very destroy it is running in. So I want such a thread to count as "inside a handler" for these waits. Then they return at once, and the fake engine is retired by the last destroy to end. Who joins those threads also has to be stated: the next destroy's thread to end joins them, or a wait or an engine create or destroy outside handlers does. The promise that matters is that engines made and destroyed only inside handlers leave no threads behind.

The recorder rules change too. The header currently says a recorder created again from inside a handler while the SDK destroys it answers "0". That is a poor answer when the same handler destroyed the recorder a moment earlier. I'd rather defer the SDK destroy of a recorder destroyed inside a handler until that handler returns. A create that arrives in between, whether later in the same handler or elsewhere, then takes the recorder back and gets a working one. "0" stays only for a create inside a handler that meets an SDK destroy begun elsewhere. That create cannot wait without risking a deadlock, so it answers "0" and logs an error. It also seemed cleaner to stop having the destroy hold a tombstone for creates and instead let a create wait on the specific recorder it was answered with. That way the header can promise flatly that no creation ever answers a recorder the SDK has destroyed.

Deferral has knock-on effects. A second destroy, or an unset, can now meet a destroy that is still pending. A second destroy already waits until the first is over and then answers -2. An unset should wait the same way, outside handlers, so it never touches a recorder that is going away. The paragraph listing what may wait for a handler on another thread needs updating accordingly. It should say that for a recorder destroyed inside a handler, those waits last until that handler returns. Recorder creation now waits only while the SDK destroys that particular recorder.

Two smaller clarifications belong here as well. A handler may be destroyed once its unregistration returns, whatever it answered, since a refusal is reported as a result code. For the music content centre, the slot belongs to the newest register that follows the engine's initialize. The companion fake-engine header comment, the internal lock-order notes and the teardown header change to match.

A test host engine should end recorders the way a real SDK does and count any call or second destroy that reaches an ended recorder. The tests should then pin down several cases:
- a destroy followed by a create inside one handler yields a working recorder;
- a create racing an SDK destroy never answers the ended one;
- an inside-handler create meeting a foreign destroy answers "0";
- an unset waits for a pending destroy;
- a host SDK engine calling back during a handed-off destroy does not hang;
- no threads remain after engines are made and destroyed only inside handlers.